A large single-frame WebSocket message that arrives over several reads is copied piece by piece into the message buffer before it is delivered. For messages up to about a megabyte, the copy should be avoided. Instead, the message should be delivered straight from the receive buffer once it is complete. This saves copying and memory traffic on bulk transfers.

The message reader builds its frame reader's options in FrameOptions. Today that function sets only the size limits and LimitPerFrame, so every frame is parsed as its bytes come in. A big binary or text frame split across reads gets assembled in a message buffer. The frame reader can now hold an unmasked single-frame message whose payload is not all in yet. It leaves the frame in the caller's buffer, and the connection then reads up to the frame's end. What that reader needs from here is the hold limits. I set HoldBinary to kKeepCapacity, because a buffer of that size would be kept anyway, so holding up to there costs no extra memory.

For text, HoldText is 0 when ValidateUTF8 is on. Holding would delay the check, and an ill-formed byte should fail as soon as it arrives. HoldMinimum is 256 KiB, because smaller frames mostly arrive whole in one read anyway. Tests should pin down the following: a held binary frame of 256 KiB is delivered intact, a frame just under the minimum is not held, and text is not held when validation is on. A time-out while holding should still decode the partial frame the usual way.